When the service cannot delete or move a file in ExportDir, for example because the folder is read-only or the disk is failing, it loads that same file into the scales again every interval. It should leave such a file alone while the file stays unchanged. Names with a GUID prefix should also stay within the file system's length limit without losing their device and extension ending.

Today the export folder helpers only find subfolders and compute file age. Nothing remembers that a file has failed to leave ExportDir, so each batch picks it up again and reloads the scales. The memory has to outlive a single batch, so I keep it in the engine as a member and expose it through Stuck(). I record a platform::FileStamp and compare with SameAs rather than storing only the path. That way a file that is rewritten counts as new and is taken again. A mutex guards the vector, because the watcher and the batch probably reach it from different threads.

For WithGuidPrefix I cut from the front of the name so that the combined length fits kMaxFileNameBytes. The cut never lands inside a UTF-8 continuation byte. Tests should cover a read-only ExportDir and a full small disk, and check that the file is loaded only once and that a rewritten file is taken again.